The command-line tool can draw a single sample's plots and the toolbox plots, but it has no way to draw the main window's All > Stereo Plot All view. That view puts one direction per active sample on one net. I want a command that takes a .mag file, a choice of data (NRM, least-squares results, or the steps at an AF or arbitrary-temperature level), a net kind and a coordinate frame, and writes the net to SVG, PNG, PDF or text. It should also be able to write the printed form with its heading lines. With this, the plot can be scripted and checked in tests without the GUI.

The command table in this file lists each subcommand with its usage string, description and runner function, next to forward declarations of those runners: RunSamples, RunPlot, RunToolbox and so on. Nothing in it reaches the all-sample net. The GUI side is getting a PlotController::AllSamplesCommand taking a plot::AllSamplesData, and a PrintAllSamples for File > Print > All, both backed by plot/all_samples.h. The CLI should reuse that same selection and drawing code, not grow its own copy of the rules.

Here I only declare RunPlotAll and register a "plot-all" entry after "toolbox". Its usage follows the style of the other plot entries: FILE.mag, --data nrm|lsq|af|at, --level X (meaningful for af and at), --kind stereographic|equal-area, --coords geographic|tilt, --out with the usual four extensions, and the shared --size, --dpi and --paper options. The description has to say that the default output is the net panel and that --paper gives the printed page with its two heading lines. The runner itself lives elsewhere. It still needs a look for argument errors, such as af or at without --level, a net kind other than the two allowed, or an unknown extension.

The selection rules are where the edge cases are, and the new tests pin them down. Inactive samples are left out, and so are steps with Plot 0. An NRM counts only within the first six steps. Every NRM step gives its own point. A level matches exactly, so 20 does not match 20.5, but a typed "20.0" reads as 20. Level 0 matches the NRM step and never the origin step. The method is not checked when matching a level. Only the N, NP, R and RP result labels are admitted. For the CLI itself, a test should run plot-all to a .txt output and check the points and headings in both coordinate frames.